The name lookup table slows down badly when many names differ only in their trailing characters, such as numbered names. These names pile up in the same region of the table. Lookups should stay fast for names like these, with entries spread evenly across the slots.

Right now `hash` seeds with the string length, runs an FNV-style multiply per byte with prime 0x100000001B3, and finishes with `h ^ (h >> 29)`. The table indexes by `mask()`, which is `slots_.size() - 1`, so only the low bits count. With a multiply-only step, a byte fed in last mostly affects the low bits linearly. A single xor with a 29-bit shift mixes little of the high half back down. So names that differ only in their last digits probably land in nearby slots and form long probe runs.

I'll switch to the standard FNV-1a offset basis as the seed instead of the length. Then I'll add a murmur-style finaliser: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again, so every input bit reaches the low bits. I'm not swapping in a different hash function altogether. The names are short, and a cheap finaliser on the existing loop fixes the distribution. Hash values change, but as long as nothing persists them, only the in-memory layout changes. That still needs a look. A test should insert many names like "x0" to "x999", check that every lookup still works across `rehash`, and maybe bound the longest probe length.